The shop will show money amounts using the localized money templates. A whole amount like 2.0 should read as an integer ("$2"), and a fractional one should read with the decimal template ("$2.50"). Very large values that do not fit an integer should still format cleanly.

The existing tests cover FormatMoneyInteger, including the rule that a template is only used when its conversion fits the number. With no templates set, -3 formats as plain "-3". The shop needs a FormatMoney that takes a double and chooses between the money_template_integer and money_template_decimal texts. The natural rule is to use the integer template when the value has no fractional part and the decimal template otherwise. That way prices read as "$2" instead of "$2.00".

The edge cases are what the test pins down. Negative whole amounts go through the integer path ("$-40"), so the template's %d must receive the sign as-is. A value like 1e12 is whole but does not fit an int. It has to fall back to the decimal template ("$1000000000000.00") rather than overflow in the cast. So the whole-number check must also confirm the value is within integer range. The test sets both templates, checks 2.0, 2.5, -40.0 and 1e12, and then clears the localized texts.